A form stored maximized is shown normal on some window systems and only maximized once the window manager has placed it. If the form is closed before that happens, it reads as normal, and that normal state is what gets kept. It should keep the maximized state it was shown with.

Today Show copies the plan's MaximizeOnceFramed into maximizeDue_, and the first MaximizeDue call clears it, whatever it answers. So once the backend asks for the maximize, nothing records that the window still counts as maximized. Until the window manager reports the new state, WindowState reads the shown window's state, which is normal. A close in that gap stores normal. I am splitting the flag in two. maximizePending_ stays set until Changed sees a state other than wsNormal, or until the form sets a state itself. maximizeAsked_ makes sure MaximizeDue still answers true only once. When the answer is false, pending drops at once, because the user already minimized or maximized the window.

The model has to report wsMaximized while a maximize is pending, so the header needs a public getter for pending. SetWindowState has to clear pending so the form's own state wins. FrameBounds and SetFrameBounds should then go through WindowState. Tests should pin down three things: the state reads maximized right after Show, a minimize seen through Changed overrides it, and the MaximizeDue answer stays one-shot.